The check for "a unit is connected, in its application or its boot loader" is spelled out as OnlineMode || BootMode in many places: the monitor data window, keep-alive handling, connect and trying windows, plus a linkUp helper. These copies can drift apart. Define the rule once and have every caller use that single definition.

The monitor data window checks MonitorConnected together with OnlineMode || BootMode in two places. ownTitle uses it to pick "Unit on Com…", and sourceLine uses it to choose between the live or boot-loader line and the file-based one. KeepAlive, FrmConnect and FrmTrying repeat the same disjunction. One class already has a linkUp() that wraps m_app.link, but the frm code only reaches m.link and cannot use it. So the rule belongs on LinkFlags itself, as linkUp(). That class's linkUp() then just forwards to it, and every caller reads the same definition.

In this file, both conditions become m.link.MonitorConnected && m.link.linkUp(). Nothing should change in behaviour: the MonitorConnected guard stays, and BootMode still picks the boot-loader wording inside sourceLine. Existing tests of the title and source line for online, boot and offline states should pass without edits. It is worth pinning down the boot case: MonitorConnected set with BootMode still gives the Com title.